In a ticket's narrow column, each sent proposal version's heading ("Forslag version N · title") sits as the text of its arrow button, so it cannot wrap and long titles get clipped or push the layout wide. The heading should wrap within the column, and clicking it should still open or close the version group.

Today the group header is a single checkable QToolButton. Its text is the proposal heading, set with ToolButtonTextBesideIcon and an Expanding horizontal size policy. A tool button's text does not word-wrap, so a long heading keeps its full width as the button's size hint. Eliding the text would hide the title. Letting the button grow would not help either, because the hint still comes from a single line of text.

I'll split the header into the arrow-only button and a word-wrapping plain-text label beside it, placed in an HBox. The arrow is top-aligned so it stays at the first line when the title wraps. Releasing the mouse on the label toggles the button, so the whole heading stays clickable. The button loses its visible text, so I set its accessible name to the title.

The test should now read the heading from the new ".title" object instead of ".toggle". The rest of the test is unchanged: it still checks the group order and that the groups start collapsed.